A page can't take part in closing its own window. Today `onCloseRequested` only forwards the `window:close-requested` event. A page that registers it cannot ask "save changes?" and then decide whether the window really closes. The wanted behaviour is Tauri-style: the handler gets an event with `preventDefault()`, and the window closes after the handler finishes unless the handler prevented it. The `Window` wrapper also lacks `once`. Creating a `WebviewWindow` should report failure, and report which window was created.

Right now `Window.prototype.onCloseRequested` just calls `listen('window:close-requested', h)`. The backend probably holds a close back while the page listens, and it tracks listeners per document in `listened_events`, which it clears on load commit and on web-process termination. With that in place, a plain listener leaves the window open for good unless the page closes it itself. I wrap the handler. I build an event object that copies `event`, `payload` and `id` and adds `preventDefault`/`isPreventDefault` closed over a flag. I run the handler through `Promise.resolve().then` so that both sync and async handlers are awaited. When it settles, I invoke `fw:window:destroy` with the window's label unless the flag is set. A thrown or rejected handler must not leave the window stuck, so I log the error with `console.error` and close anyway. Destroy failures are swallowed, because the window may already be gone.

I also add `Window.prototype.once`, delegating to the module-level `once`. For `WebviewWindow`, the `shell://created` payload becomes `{ label }`, and a rejected creation now emits `shell://error` with the error instead of being silently ignored. Tests should pin down three things: a sync handler closes the window; an async handler that calls `preventDefault` keeps it open; a throwing handler still closes it. They should also check that a failed creation fires `shell://error`.